A rebuild today runs its own audit inside the rebuild step, so the DATs get read and the collection gets walked as a separate job. The DATs should be read once and the collection scanned once per run. Afterwards, the audit should still describe the collection as it stands. It should also be possible to check that no DAT is read twice.

At present `DatRebuildRequest` carries its own `AuditRequest`, and `rebuild_to_dat` takes the request, its events and a summary, but no audit. So the rebuild does its own DAT reading and scanning, and the CLI cannot share that work or keep the audit. I am moving the audit out. The CLI builds the `AuditRequest` and runs `Audit::run`, then hands the finished `Audit` to `rebuild_to_dat`, which takes it by reference. That way it can add the target folder when needed and rescan what it wrote or deleted. `RebuildEvent` and the line/JSON helpers move to their own header.

In this header I add `read_dats`, which reads paths in order and stops at the first failure, leaving the vector empty. I also add `dat_files_read`, an atomic count of how many times `read_dat` has been called, so a test can pin down that a rebuild reads each DAT exactly once. It needs `<QStringList>`. A test should also cover that a bad second DAT returns its error and leaves `dats` empty.